The Youdao translation code writes server replies, request text and exception messages straight into the log. This text comes from outside the program. It can hold carriage returns, line feeds or other control characters that break a log line apart or forge a line that looks like a real entry, and it can be very long. When the log is read later, such entries can no longer be trusted. Every place where the translation path logs outside text should pass it through the project's shared log-text handling, the same as the OCR, user-info and HTTP paths.

Today the translation path hands raw strings to SM_LOG_WARN and SM_LOG_ERROR. In TranslateYoudao, when TranslateOnceYoudao fails, the query q is logged as is. In TranslateOnceYoudao, a non-200 status logs t.body verbatim. In ReadTranslateReply, every branch logs the whole reply body: the errorCode decode failure, the non-zero code, the parse_error catch, the json::exception catch and the generic catch. The two json catches also log e.what(), and that message can quote bytes from the malformed input. None of this text is ours, so it should not reach the log formatter raw.

The project already has, or is gaining, a shared wrapper, sm::LogText in utils/sm_log_text.h. The Youdao and VolcEngine OCR readers, the HTTP client's login check and the user manager are all being moved onto it. I include that header and wrap each value that comes from outside: q, t.body, body and e.what(). Numbers such as status, code, e.byte and e.id are ours and stay unwrapped. I could strip characters inline or write a local helper, but keeping one wrapper across all call sites means the escaping rules live in one place and stay consistent. The format strings keep their text, including the literal \r\n before the body, because that line break is ours and not the server's.

There is one thing I leave alone on purpose. The errInfo string assigned in the non-200 branch still joins the raw t.body. It is not a log call, and it feeds task.transErrInfo for other consumers, so escaping it there would change what callers see. That is a separate question. The OCR file treats ocrErrInfo the same way. I also need to check that LogText accepts a const char* from e.what() as well as std::string, since the other files call it both ways.

A test should feed ReadTranslateReply a body with embedded CR/LF and control bytes, in the non-zero errorCode case and the malformed JSON case, and check that the captured log output puts the body on one entry with those characters escaped. It should also check that the valid-reply path still fills answer from translation[0] unchanged.